On some desktops the application window shows a blank or generic icon. This happens when the system theme has an icon for the app id that cannot actually be drawn. The window should always show the application's own icon, whatever the installed theme provides.

Right now main asks QIcon::fromTheme for the LUMARINDA_APP_ID icon and falls back to the bundled PNGs in resources only when that returns a null icon. The trouble is that a non-null theme icon is not necessarily a drawable one. If the theme lookup finds only the installed SVG and the Qt SVG image plugin is missing, the QIcon is not null, so the fallback never runs and the window ends up with an icon that renders as nothing. Checking isNull() cannot tell these cases apart.

I'll drop the theme lookup and always build the icon from the embedded :/icons PNGs at 16, 32, 48 and 256. That keeps the window independent of the theme and of image plugins. setDesktopFileName stays, so the taskbar can still pair the window with the menu entry and use the theme icon there. Testing should check that the window icon is non-empty and has the resource sizes even with no SVG plugin loaded.